The audio smoke test claims to check that a character's remark is heard, but it only plays a sound number directly through the sound system. It never goes through a character. If the path from a character saying a remark to its voice file reaching the mixer broke, the test would still pass. The test should make a real character, built from small fixture files, say its greeting. It should then check that the greeting text appears in the bubble and that the voice is audible on the disk audio output. It must still run headless.

Today the test builds fixture waves and a MIDI file under a temporary root and starts a SoundSystem. It pumps for a while, then calls sound.soundPlay(1201) and checks only that the return value is 1201 before measuring the written sample level. That proves the mixer can play a file by number. It does not prove that a character's remark selects the right voice and starts it, which is the part most likely to regress.

I want the voice to come from a frm_animate. I set its sound pointer to the SoundSystem and give it lambdas for opponentComments (true) and gameSpeed (20). I read a character with characterFilesRead(root, 12, nullptr) and start it on a CharacterStage whose roomPicture returns an 801×640 RGB32 image. Then I call remarkSay(120), which I take to be the greeting and to map to the voice P12eeting1.wav. That file needs to exist among the fixtures, so I have to check that the existing setup writes it under that name. For the character to load, I write P12/Pos/P12TPlace.txt with "1\n0\n" and P12/Text/greetings12.tlk with "Good evening.\n". I probably need to confirm which other files characterFilesRead insists on. If it returns false, the test exits with 1.

frm_animate deals with images and probably widgets, so QCoreApplication is no longer enough and I switch to QApplication. Creating a QApplication can fail on a machine with no display, so I set QT_QPA_PLATFORM to offscreen when the variable is empty. A caller's explicit choice still wins. The SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE check stays as it is.

The test should pin down two things right after remarkSay returns. First, bubbleText() must equal "Good evening.", which proves the remark text was found. Second, sound.soundFinished() must be false, which proves a voice is playing. The existing level measurement after voiceStart then confirms the voice is actually audible, followed by the card sound and the music as before.